Logs and data files are rewritten through fixed scratch files named Temporaire.txt and Temporaire6.txt in the working folder. A hand-made log or a reference carrying one of those names can be overwritten or lost. A write that fails partway, for example on a full disk, must leave the file as it was. No stray scratch file should stay behind.

Today the header of LogFiles holds two fixed names, kLogScratchFile and kInsertScratchFile. rewrite() takes a scratchName defaulting to Temporaire.txt, and insertions go through Temporaire6.txt. Both sit in the same folder as the logs, and each log is named from its reference plus ".txt", so a reference "Temporaire" writes into the same file as the scratch. The first-names memory has its own fixed scratch name too. I am replacing every fixed name with a scratch file of a unique name that is created, written, then swapped in. This also removes the scratchName parameter from rewrite(). path() returns empty when a reference cannot name a file, and callers need a check for that.

This header only documents the behaviour, so the comments on deleteChosen and recoverDeleted stop naming Temporaire.txt and Temporaire6.txt. Tests should check three things. Existing files named Temporaire.txt and Temporaire6.txt come through a rewrite byte for byte. No scratch file is left after success or failure. A write cut short by a file-size limit leaves the log intact and reports it by reference.